While a trace hook runs, the event it receives names the strand only by id, so nothing inside the interpreter can get from that event back to the strand it describes. Anything that needs the strand's full context during a hook has no reliable way to find it. Trace events should stay plain records for hosts, but the strand behind the current event should be reachable for as long as the hook runs. The interpreter's internal state machine should also move off the public interface.

Today `notify` takes only the `TraceEvent`, and `Machine` keeps no record of which `ExecutionContext` the event is about. Events identify strands by id on purpose, so hosts see simple records. I don't want to put a context pointer into the event, because that would expose internals to every host. Keeping a side record on the machine instead leaves the event format as it is and gives internal callers what they need.

My plan is to have `notify` take the `ExecutionContext` along with the event, and to route the actual hook call through a new `call_trace`. That function sets a `tracing_` pointer before calling the hook and clears it afterwards, so `tracing()` returns the strand only while the hook runs and null at every other time. It has to clear the pointer on every path out, including when the hook returns an error, because `notify` parks that error. Otherwise a stale pointer would outlive the call. I'll check every call site of `notify` so each one passes the right context. That includes the end-of-pass paths such as `traced_end`. A test should check that `tracing()` names the event's strand inside the hook, is null outside it, and is null again after a hook that fails.

Separately, `InternalState` now lives next to `ExecutionState` in this internal header, which also now includes `op.h` and `program.h`. The public `state()` probably goes away. Tests that read the state, such as the interrupt test, switch to `internals(interp).state()`.